When a workstation's backend is ended by a command while it runs an action's statement, the test expects the refusal to say the server is unreachable. That is wrong: the server was up and reported the termination before closing the link. The test should expect wording that says the server closed the connection.

In azioneDopoBackendTerminato the catch branch checks the refusal text. When the outcome is uncertain it expects db::messaggioEsitoIncerto(). Otherwise it expects db::messaggioServerIrraggiungibile(). In this scenario the backend is terminated while it executes the action's statement. The server is present and announces that it is ending the session before the link drops. Describing that as "unreachable" misleads the user. The refusal should instead use the message for a connection the server itself closed, db::messaggioCollegamentoChiuso. Its boolean argument probably marks some variant of the closure; I pass false for this case, and I need to check what that flag means in the error code.

I keep the esitoIncerto branch as it is, because an uncertain commit outcome is a separate case with its own wording. I also add a short comment saying why the closed-link message is the right one here. The rest of the test stays the same: the other connection's fingerprint is compared with `prima`, the held row is verified, and the tentativi counter is checked when tentativi is above zero. I still need to confirm that the error classification in the db layer now produces this message for a terminated backend.